The outcome of marker rewriting is now spread across several loose names at namespace level: an empty `Unchanged` struct, a `RewrittenText` struct, a `MarkerEdits` alias, and a bare variant alias that ties them together. These generic names crowd the `kiv_core` namespace and say nothing about where they belong. A reader has to look up the alias to learn which shapes `rewrite_markers` can return. The three outcomes should live with the outcome type itself, as its own nested cases. The behaviour of `Kiv::rewrite_sql` must stay exactly as it is.

Today `rewrite_markers` returns `RewriteOutcome`, which is a `std::variant` alias over three namespace-level types. `Unchanged` means no marker was found. `RewrittenText` holds statements printed afresh by `rewrite_by_printing`. `MarkerEdits` is a plain `std::vector<MarkerEdit>`. The function depends on implicit conversion to build each case: `return Unchanged{}` in three early exits, `return RewrittenText{...}` in the printing path, and `return edits` at the end. `Kiv::rewrite_sql` first checks for `Unchanged`, then for `RewrittenText`, and otherwise treats the value as `MarkerEdits`.

The names are the problem. `Unchanged` and `MarkerEdits` are generic words sitting loose in `kiv_core`. I want `RewriteOutcome` to be a real struct that nests `Unchanged`, `Text` and `Edits` and holds the variant in a `value` member. A bare alias with a nested namespace would also scope the names, but the variant would still be an anonymous alias. A wrapping struct gives the outcome a type of its own. `Edits` becomes a struct that wraps the vector rather than aliasing it, so its meaning is plain at each use.

Once `RewriteOutcome` is a struct, implicit conversion from the case types goes away. Each return has to name the whole thing, for example `RewriteOutcome{RewriteOutcome::Unchanged{}}`. The edits loop pushes into `edits.edits` and wraps the result at the end. In `rewrite_sql` I reorder the dispatch to test `Text`, then `Edits`, and fall through to returning the input text. Each case must keep the result it has today: a printed text is returned as is, edits are passed to `apply_edits` with the input text, and `Unchanged` yields a copy of the input. The fallthrough can only be `Unchanged`, because the variant has just those three alternatives.

The declarations live in a header that also declares `MarkerEdit` and `RewriteEnv`, so I replace the old types there. Any other code that names `Unchanged`, `RewrittenText` or `MarkerEdits`, or that calls `std::get` on the outcome directly, probably needs updating too. Those uses still need a look, and the compiler will catch whatever I miss.

Tests should pin each path of `rewrite_sql`. Text with no marker must come back byte for byte, whether the prescan fails, the statement list is empty, or no occurrences are collected. Text whose marker positions are known must come back with only the marker spans replaced. Text that falls to the printing path must come back as the printed statements joined by "; ". Errors from parsing and tokenizing must still surface with their "failed to parse SQL" and "failed to tokenize SQL" messages.